Pages whose content is built by scripts come out incomplete, because single pages are saved exactly as the server sends them. A single page should be saveable as it appears once loaded, chosen by default and switchable in Options. Automatic runs and link lists stay as sent.

The global settings hold download tuning such as lowSpeedLimit, lowSpeedTime and fetchThreads, but nothing about rendering. The task, the capture-task factory and the options dialog all need values to read. Those are: whether single pages default to being captured as shown, a per-page time limit, a quiet period with no new requests that ends loading, and how many pages one renderer process handles before it is restarted to free memory. I am putting them next to the other download settings as plain members with defaults: renderSinglePages true, renderTimeLimit 30 seconds, renderQuietTime 500 milliseconds, renderPagesPerProcess 50. The task turns seconds into milliseconds itself. The units go in comments because the fields mix seconds and milliseconds.

Defaulting to true means test fixtures without a browser engine have to set renderSinglePages false. A rendered-capture test can still opt in. Persistence of these values in the settings store probably needs wiring too, and I still need to check that. Tests should pin down the following. The options dialog round-trips the checkbox. createCaptureTask follows the global when no explicit choice is given. A missing renderer logs a message and finishes the task.